Chime sounds that cannot be played can stop the program from ever exiting. If the sound named in the settings is a named pipe, the sound library's loader thread waits for a writer that never comes, and the program hangs on exit. Empty files and files that are not audio at all also need to be handled. The player should refuse anything that is not a regular file before the library sees it. A Play that cannot make sound should either finish at once or never start, and closing or destroying the player should leave nothing running.

Today the sound player's tests cover only one thing: a closed player stays closed until it is prepared again. Nothing checks what happens when the prepared path is not a playable sound. QtSoundPlayer takes a path through prepare() and then acts on the commands "Open", "Play" and "Close". As far as I can tell, it passes the path straight to the sound library, which opens and decodes it on its own thread and reports back through events. For a pipe, that thread blocks in open() waiting for a writer. It cannot be interrupted, so the process never ends. The settings reader is getting the same treatment, refusing pipes, folders and device links as not regular files. The player needs the same rule.

The fix is to refuse non-regular files in the player itself, before the library is handed the path. A timeout around the library call would not work, because the blocked thread would still be there at exit. Checking only in the settings reader is not enough either, because any path that reaches prepare() must be covered. I still need to look at how QtSoundPlayer reports completion when it refuses a file, so that a refused Play behaves like one that ended or one that never began.

The other bad files are edge cases. A file of plain text makes the library give up, and the player should pass that on as a completion. A zero-byte file is different: the library never reports an end for it. So Close, and then the player's destructor, must tear down cleanly whether or not the library has finished, with no thread or pending event left behind. That matters under the leak checker too.

For the tests, I switch the existing test to TempProgramFolder with a "Sounds/" subpath, so sounds sit where the program keeps them. I add a data-driven test with two rows: zero bytes, and a text file. The text file must report completion exactly once within ten seconds. The zero-byte file just gets a second to try, then the player is closed and goes out of scope. A second test creates a FIFO with mkfifo, then runs Open, Play and Close on it. The proof that the pipe never reached the library is simply that the test program ends. The comment says this, since a hang is the failure mode rather than a failed check.